The main window's button actions (one-click optimize, step-by-step wizard, restore settings) and the Ctrl+F5 shortcut live inside the Win32 form class. That makes them hard to share or test apart from the window. Move them into a separate, form-independent piece that the form only forwards to.

Today frmMain owns cmdFlinkolo_Click, cmdStepByStep_Click and cmdRestoreSettings_Click. The first loads the wizard, clears mblnManualStepMode and shows it. The second calls subStartInManualMode, sets manual mode and shows the wizard. The restore handler scans the change log for a non-empty line and shows a German "nothing to undo" message if none is found. PreviewKey hard-codes Ctrl+F5, with no Shift and no Alt, as the restore shortcut. All of this is tied to the form, which only needs to route BN_CLICKED and key presses.

I'll give the form a MainWindowButtons member, built from wizard_.logic() and wizard_ and declared after wizard_ so it is constructed after it. The WM_COMMAND cases forward to buttons_. PreviewKey packs the modifier states into a shift mask (Shift as 1, kShiftMaskCtrl for Ctrl, Alt as 4) and forwards to buttons_.KeyDown. The change-log include moves out of the form. Tests should pin down that Ctrl+F5 alone still triggers restore and that Ctrl+Shift+F5 or Ctrl+Alt+F5 do not. They should also check that each button sets mblnManualStepMode as before and that an empty log still gives the message.